The weight class table names the colour bar's three box colours with the loose Italian fields poi, adesso and segue, so the three colours cannot be passed around as one value. The table also exposes its own bound-formatting helper, which only wraps the general number formatter. The window code now reports a class together with its colours through a display interface. For that, the three colours should travel as one named, readable value, and the redundant helper should go.

Today WeightClass holds number, leftBound, rightBound and three separate Colour fields: poi for the class before, adesso for this class, segue for the class after. The header also declares boundText, which the implementation defines as a plain call to formatNumber. The evaluation code is being rebuilt around a Display interface whose showClass takes the class, the two bound texts and the bar's colours. Passing three loose Colours there would be clumsy and easy to get in the wrong order. So I group them into a ClassColours struct with previous, own and next, and give WeightClass a single colours member of that type. I choose English field names so each one says which box it fills.

boundText adds nothing, so I drop it, along with the numbers.h include in the implementation and the string include here. Callers, including the WeightClass test, switch to formatNumber directly. The constexpr table builder needs a nested brace initialiser for the colours. The test should still pin previous, own and next to classColours at number−1, number and number+1. It should also check that the formatted bounds read back unchanged.